The helper that holds the lid lock and the power-saver is called "privileged power" in some places and "Stayguard helper" in others. The interface, its Linux implementation and every holder of it should carry the Stayguard name, so the code names one helper consistently.

Today AppStateServices has a pointer member called privilegedPower, typed by the forward-declared PrivilegedPower. Its sibling member is typed by StayguardServiceProtocol, whose own comment already talks about the helper. The doc comment on the stayguard member still says "privileged helper". Two names for one thing invite confusion, so I'm renaming the platform interface to StayguardHelper and the Linux class to LinuxStayguardHelper. Keeping the old class and aliasing it would leave the split in place, so I rename everywhere instead.

In this header that means the forward declaration, the member, and the comment on the stayguard pointer. The member keeps its nullptr default and its comment about telling whether a suspend would be refused. The same rename is needed in SimulatedMachine, MachineParts, AppServices, LowBatteryEmergencyServices and readSleepVeto, along with the include path. It is a pure rename, so behaviour stays the same. What a test should pin down is that the existing emergency and simulation tests build and pass unchanged apart from the member names.